The signal-handling setup in main's source file does not match the project's enforced code formatting: the brace-initialised sigaction struct and the empty drain loop body are laid out differently than the formatter produces, so the format check flags this file. Bring it into conformance without changing behaviour.

Right now installSignalHandlers declares the sigaction as a brace-initialised aggregate on one line. In main, the lambda connected to the QSocketNotifier drains g_signalPipe with a while loop whose empty body is written as an opening brace followed by a closing brace on the next line. The formatter the project uses probably treats a struct-keyword declaration with braces as a block, so it wants the opening and closing braces on their own lines. It also wants an empty loop body collapsed onto the loop line. Those two spots are the only ones that differ from its output, so the check fails on them.

I take the formatter's output as it is. I do not rewrite the declaration to dodge its quirk, for example by dropping the struct keyword, because that is a code change made only to please a tool. It also risks a different diff on the next format pass. Zero-initialisation, SA_RESTART, the mask, and the non-blocking read loop that ends when read stops returning a positive count all stay the same. There is nothing to test beyond the format check passing and the program still quitting on a signal.